Every database-backed test sets up its own throwaway SQLite database with the same few lines: make a temporary directory, create a named database, open it there, then tear both down in order. The history test should share one common temporary-database setup with the other tests so this boilerplate lives in one place.

In HistoryTest, init() builds a QTemporaryDir, builds a store::Database named "history", and opens it in the directory's path. The test keeps both as members, m_dir and m_db, and the directory has to outlive the database. The parser, download, grid and generation tests repeat the same three lines, so I am moving them into a shared testsupport::TempDatabase. It takes the database name and owns its own temporary directory. I prefer this to a base test class or a macro because each test keeps its own init and cleanup. The members and init change.

Here I replace the two members with a single unique_ptr<testsupport::TempDatabase> and drop the Database and QTemporaryDir includes. The SendLogWriter is still built from db(). I still need to check that db() hands back the connection through the new type, probably via connection(), and that any cleanup here no longer resets m_dir. Running the existing history cases unchanged is the check that the behaviour stays the same.